When a row is written back to the working file and one of the shell or file steps fails, the program carries on as if the write worked. It can copy a half-built merge over the working table and reload the edited row from a file that was never written. A failed write-back should leave the working file as it was and tell the user on screen. The user should keep the row being edited.

Right now write_back runs kCopyToBuffer, write_edited_row, merge_row and kCopyMerged one after another and never checks any of them. If copying to the buffer or writing the row fails, the later steps still run, and kCopyMerged can overwrite the working file with a partial or stale merge. After that, intermediate_view opens kRowFile and reads it back into s.cells, so a failed write can also replace the user's row with whatever that file holds. I will use the same approach the folder-listing code now uses. I record s.faults.failures() before the steps, run each step only while the count is unchanged, and let kCopyMerged run only when everything before it succeeded. If anything failed, I call report_working_file_failure and return false.

The merge and the viewer both go through s.cells, so intermediate_view first saves a copy of the cells. If the write succeeds it reloads them from kRowFile. If the write fails it restores the saved copy. Other callers of write_back should probably be checked, because it now returns a bool. I also need to confirm that report_working_file_failure exists with the expected behaviour. A test should make each step fail in turn and check that the working file is unchanged, that a message appears, and that s.cells still holds the edited row.